The demo's posting-package export (Alt+F1 on a voucher) copies each decree line into the posting package without its accounts. The package rows carry the voucher number, position, value and text, but not the debit and credit accounts the lines store. That makes the demo package useless as a realistic posting source. The demo package should hold the lines' debit account (KONTO), credit account (KONTOMA) and the fourth account field (KONTO4), filled with what each exported line holds. A test should check those fields after an export, and should check the voucher numbers as before.

Today the demo setup builds PACZFK.DBF from the package template set (KORAFILE(135)) and simply drops every field whose length is tied to another table's field (len_of non-empty). The demo export algorithm's assignments map NRDOW, DZIENNIK, NR_POZ, KOL_POZ, WARTOSC, TRESC, DATA_OP and so on, but no account fields. So the accounts never reach the package. Part of the cause is that the template's account-sized fields are exactly the ones being erased, and the template probably has no debit and credit account columns of its own.

Rather than erase the len_of fields, I'll resolve them against the decree-line table (KORAFILE(95)): copy the named line field's len and clear len_of. That keeps the group whole and gives those fields the accounts' real width. Then I'll append KONTO and KONTOMA taken from the line structure, with their convert cleared so they are stored plainly. A missing line field should throw rather than silently produce a bad table. In add_algorithms I'll add assignments KONTO, KONTOMA and KONTO4 from DEKR->. That adds three rows to DA.DBF, so the algorithm-editor test's expected count moves from 11 to 14. The setup also needs <algorithm> for std::find_if.

For the test, the rows helper reads only NRDOW. I'll give it an optional field name that defaults to NRDOW, so existing callers are unaffected. It returns "(none)" when the table lacks the field, so a missing column fails visibly instead of erroring in dbf::get. The export test should then pin four rows with KONTO 4010000000000 and KONTOMA 0710000000000, taken from what the demo lines probably store, and KONTO4 present but empty.